The recording-capacity test starts a packet 1000 samples short of the arrays' capacity and checks only that it is refused. That never shows the arrays can be filled right up to their last element, so an off-by-one in the capacity check would pass unnoticed. I want the test to prove that the last packet that fits is stored, ending exactly at capacity and filling the final U1 and I1 slots, and that only the next packet is refused and triggers a single stop. The slow-line recording test should describe and exercise how such a recording actually ends.

The capacity test sets `i_shift` to `kRecordCapacity - 1000` and writes one 4107-byte frame, sealed with its CRC. It then waits for `Record_RUN` to drop and checks that `i_shift` has not moved. Starting 1000 short means the packet was always going to overflow. So the test says nothing about the boundary itself: a check written with the wrong comparison, refusing a packet that would end exactly at capacity, passes just as well. The assertion I care about is the one at the edge.

I will start at `kRecordCapacity - 1024` so the first packet ends exactly at capacity. Before writing it, I zero `U1_Sampling` and `I1_Sampling` at index `kRecordCapacity - 1`. After the packet I expect three things: `i_shift` reaches `kRecordCapacity`, both last elements read 0x5555 (the fill byte doubled), and `Total_Record_quantity` equals capacity. `Record_RUN` must still be 1. That proves the final slot is written and the recording has not stopped early.

Sending the same packet again must then leave `i_shift` at capacity, stop the recording, re-enable `sSpeedButton24` and put exactly one `kStop` on the line. A third packet must change nothing and send nothing. That keeps the existing "stop once" guarantee, now measured against a full array rather than one left 1000 short.

One side effect: this test holds a plain pty port for longer and reads everything the program sends. The start-up settings read goes unanswered here, and it is probably retried. A retry would land in `port.ReadAvailable()` or spoil the check that nothing follows the stop. So I call `CancelSettingsRead()` on `Frame_Instrument_Options` right after start-up, as the continuous-measurement test in the other file does. The test name should also say that the arrays fill to capacity, not only that overflow is refused.

The `Sealed` and `RecordRequest` helpers live in this file's anonymous namespace. The new pause tests and the address test in other files build sealed replies too, so I move both into the shared fixture, declared in its header next to `ReadFrame` and `WriteFrame`. `Sealed` can then use the fixture's `AddCrc` rather than computing the CRC by hand. `kStop` stays here, built from the shared `RecordRequest(0, 0, 0, 0)`.

Finally, the slow-line test records at 800 samples a second over 19200 baud. There a packet is produced every 1.28 s but takes about 2.1 s on the line. Its comment claims packets queue and are never taken. With replies now waited for whole, each packet is taken but arrives later than the one before, until one is overdue by more than the margin. I add an optional `lengthIndex` (default 0, still 5 s) to `PlainPortRecording::Record` and pass 2 for a 30 s recording, so the lateness can build up past the margin within the recording. The assertions stay as they are: the failure message shows within the 30 s wait and `Record_RUN` drops to 0. The comment should say how the recording ends, and it still needs a check that whole packets are kept.